When a voucher copy fails, the copier catches the error and either shows it itself or hands it back in the outcome's error field. Callers have to inspect that field, and the operator can see the error without knowing which voucher failed. The failure should reach the caller, which reports it once and names the voucher.

Today TransactionCopier::copy catches any std::exception. It stores the text in outcome.error and sets environmentFailure from db::DbError::isEnvironmentFailure. It shows a balloon unless copy.showError is off, writes the error to progress, and logs it as "Error Generated ". A caller that wants to name the voucher has to turn showError off and read the outcome fields. That is a second error channel beside exceptions, and other code already seems to be dropping it: RowCopier now lets its errors escape, and FullSync catches them in one place.

I'll keep the progress line and the "Error Generated " log, then rethrow with a bare throw so the original DbError, with its type, sqlState and native code, reaches the caller. The error, environmentFailure and showError members go away, and the header comment should say the error is thrown. The voucher's transaction has already rolled back by the time the catch runs, so no transaction is left open. Every caller of copy needs a look, because they now need their own catch. A test should check three things: the exception propagates with its type intact, it is logged once, and no balloon comes from the copier.